When the game is started twice in the same folder, both copies can take up the same hero at once. Both can make him anew or load him, and then each saves over the other's progress. The result is lost or duplicated progress with no warning. A hero who is already in play in another copy should be refused, with a clear message and a return to the menu, and his save should stay untouched. The guard must never stop play on its own. A read-only folder, or one that cannot hold a lock, still lets the game go on.

At the moment nothing ties a hero to the copy of the game that is playing him. Loading deletes the save file, as the save-game tests already note ("loading deleted the file"). A second copy typing the same name then finds no save and simply makes a new hero with that name. If it starts first, both copies read the same save. Whichever copy saves last silently overwrites the other. I want a per-hero claim that the first copy takes when the name is chosen, before anything is made or loaded.

I'll use an exclusive, non-blocking flock on a per-hero file next to the save (`lock_<name>`), held by an open descriptor. A plain marker file created exclusively would survive a crash and lock the hero out for good. A flock goes away when the descriptor closes or the process dies, so a lock file left behind is harmless and holds nothing. All disk access already goes through the `FileOperations` table so that tests can inject faults. The lock therefore becomes one more entry, `lockExclusive`, in that table. Its contract: it returns a descriptor, or -1 with `EWOULDBLOCK` when someone else holds the lock and some other errno when the folder allows no lock at all. Only `EWOULDBLOCK` should refuse the hero. Anything else means playing on without a lock, because a read-only folder must not turn into a game that cannot be played.

Every table of operations has to grow a member. That covers the fault-injecting one in this test file, the flaky disk in the monkey runner and the in-memory disk in the fuzzer. In this file the `ReadOnlyFolder` fault should fail the lock with `EROFS`, and every other fault passes through to the real lock. The in-memory disk needs flock semantics: a lock taken through another descriptor, even one in the same process, counts as someone else's. Since tests run many games in one process, the harnesses need a way to drop the lock between runs. There will probably be a release call that the monkey and fuzz teardown use.

Existing expectations about the folder's contents change. After a hero is chosen, the lock file stays there even when the save is gone. The unreadable-save test should now expect `lock_Testowy` alongside, or instead of, `save_Testowy`. The save-game tests likewise need `lock_Ala` and `lock_Testowy` in their file lists.

The new test plays "the other copy" by opening `lock_Testowy` itself and flocking it. This works because flock locks belong to the open file description, so the game's own open is refused just as another process's would be. With that lock held, I check both a new hero and a saved one. The screen must show "Ta postać jest już w grze w innym oknie." followed by the menu, the hero must stay unnamed, and the save bytes must be identical afterwards. After closing that descriptor, I play a saved hero twice. The first time only the stale lock file from before is present. The second time the folder is read-only, so no lock can be taken. In both cases the town must appear and the gold (555) must load.

Finally, the test checks that once the game is over a fresh descriptor can take the lock. That pins down that the game releases its claim when play ends instead of holding it until the process exits. This matters for the next copy, and also for tests that run many games in one process.